The generator's settings tests have grown into overlapping cases that each check only part of the behaviour. Settings of another format, or in another letter case, or without any format, are only checked to keep the document. Nobody checks that they also stop right after the format is asked, as unreadable settings do. The copied header is checked key by key, not as one whole object. The "no settings" and "next generation" cases repeat each other. I want a smaller set of tests that pins each rule exactly, so the rules are easy to read and cannot drift apart.

Today the suite has separate tests for each case. One checks that a plain generation without settings or entity list decides nothing: no `GetEntityAttribute` calls, `ModeGiven` empty, and `/data/settings` missing. One checks that the settings member is copied, by comparing `JsonKeys` of `/data` and then `/data/settings` on their own. One loops over unreadable inputs and asserts the trace stops at `SetInputFile` and `GetFormatUsage` and that the document is unchanged. Another refuses settings of another format, checking only `E_FAIL` and the kept document. A fifth loops over a taken and a rejected first generation, each followed by a plain one. These overlap, and the other-format test is weaker than the unreadable one for no good reason.

The real rule is simpler than the layout suggests. Any settings the generator refuses should fail in the same way: after asking the format once, before columns, roots or filter ID, and leaving the document as it was. Refusals come in several kinds: unreadable text, a mismatched `format` (including `testusage`, which differs from `TestUsage` only in case), and a missing `format` while the provider reports a non-empty usage. So I fold them into one loop with the stricter trace assertion. The loop now holds `std::string` values, because `Settings(...)` builds strings. I drop the bare `"format"` string; a JSON string that is not an object is already covered by `[1]` and the other non-object inputs, though I should check nothing else depended on it. The positive edge stays at the end: with `model.formatUsage` set to empty, format-less settings succeed.

For the copy test I compare the whole `/data` object against one exact JSON text, with `filterID` "F-1", `formatUsage` "TestUsage" and the nested settings. This pins the key set, the values, and the escaping of the path with backslashes and quotes in a single assertion. Before that, the same test runs a plain generation and asserts there are no settings and no `GetEntityAttribute` calls. That absorbs the old "nothing is decided" test, whose `ModeGiven` check moves to the freshness test below. I clear `model.calls` between the two generations so the assertion that `GetFormatUsage` is called twice counts only the settings run.

The freshness test becomes the place for "each generation starts over". First ForCoordination, then ForDesign must win, with no profile carried over. Then a rejected OtherUsage generation runs, and after it a plain one. That plain one must have no settings in the document, no mode on the root, and no attribute queries. This covers the taken-then-plain and rejected-then-plain paths of the old looped test in one sequence. I drop its separate check that `/data/settings` equals the ForDesign object, since the copy test already pins copying.

A few edge cases need care. `model.calls` must be cleared right before the plain generation, so the empty `GetEntityAttribute` check does not see calls from the ForDesign run. The refused loop clears calls on each pass before it checks the trace. `before` is taken from a successful plain generation, so every refused run is compared against the same document.

Other suites are being tightened the same way, so they should get a look for helpers this one relies on. One example is `Names`, which seems to move into a shared header. Nothing in the generator itself should need to change. If the stricter trace fails for other-format settings, that is a real bug to fix, not something to relax the test for.